The randomized session test file no longer matches the project's code style, so running the formatter over the tree rewrites it and any format check flags it. The file has hand-aligned enum comments, a hand-wrapped name table and piece list, an empty constructor body spread over two lines, stray blank lines, and wrapped calls that the formatter lays out differently. I want the file to come out of the formatter unchanged, with the same tests, actions and messages as before, so that reviews of real changes to it are not buried in whitespace noise.

The test drives the main window and its Help, About and Invalid windows through random sequences of `Action`s and checks the outcome after each one. It also has a separate test, `everyClosingOrder`, that walks every order of closing. None of that is in question. The problem is purely layout. Several parts of the file were aligned by hand and do not match what the formatter produces, and other files in the project are being brought into line in the same pass. So this is a reformatting, and I want nothing here to change meaning.

The enum `What` inside `Action` has its trailing comments padded out to one column. The formatter aligns trailing comments only within a run of consecutive commented lines. `ClickResult`, `OpenHelp` and `OpenAbout` carry no comment and break that run, and so does `Exit`. So `Choose` through `Paste` get their own alignment, `HoldArrow` through `CloseInvalid` get another, and `SystemClose` stands alone. That looks uneven, but it is the formatter's rule, and fighting it with comment tricks would only come back. The empty constructor body collapses to `{}`.

The static tables are the part I read most carefully, because a reflow must not drop or reorder an element. `names` in `describe()` is indexed by `what`, so its thirteen strings must stay in enum order: choose through system close. The formatter realigns them into columns but keeps the order. The `pieces` list in `randomText` moves into a braced block on its own lines. Its order matters too. The generator is a seeded `mt19937_64` that indexes into this list, so a reordering would silently change every generated session and the reproducibility of a failing seed. I check that the sequence, including the duplicated "0" and the non-ASCII pieces, is identical afterwards. The same holds for the `handles` table used by the drag action, which is indexed by window kind and handle.

The long expressions are rewrapped. These are the `calc::calculate` call that builds the expected outcome, the "menu entry %1 is %2" message, and the five-argument `.arg` chain that names each closing-order case. The formatter puts each `.arg` on its own line once the chain does not fit. That is harmless: the strings and the argument order stay the same, so failure messages read exactly as before.

I also remove the blank line between `<QtTest>` and `<random>` and the double blank line before `Kind`. Merging the include groups lets the formatter sort them as one block. `<random>` still sorts after the Qt headers, so nothing moves, but I want to confirm that no include order changes in a way that matters. There is none I know of here.

Nothing else has to change in this file: no test names, no data and no logic. The companion edits elsewhere are partly of the same kind, such as the help-window layout and layering tests and the accessibility test's reading-order list, where only the alignment moves. What should pin this down is that the session tests, including every closing order, still pass as they did. The formatter in check mode should also report no difference for this file, so the style stays enforced and does not drift back.